When a picture download is stopped because the line is blocked, the error the operator sees only repeats the link's generic "blocked" text. It should say how long the line was blocked and how many of the picture's characters were sent before that. For example: "The line was blocked for 5 s; 0 of 12288 characters sent." With that, the operator can tell a stalled line from a slow one. The per-picture finished notification on the batch view is also redundant and should go.

Today the blocked-download test builds its expected message from rig.link.lineBlocked()->text().trimmed(). That text is the link's fixed blocked string, so the test only checks that the shell echoes whatever the link says. It would pass even if the message held nothing useful. I want the message shown after "a.bmp was not sent to address 0001:" to carry the blocked duration and the count of characters sent against the total. So the test should spell out the exact literal: "The line was blocked for 5 s; 0 of 12288 characters sent." That pins the duration, which agrees with the 5000 ms passed to SummariseBatch and the 00:00:05 in the summary. It also pins the zero-sent edge case and the total size, and stops the test from being circular. The wording itself has to come from the code that reports the blocked line, which still needs a look.

The RecordingBatchView helper also overrides pictureFinished to record each outcome in a finished map, and the test checks that map holds Blocked for index 1. That is the same fact already covered by run.results() and the "1 blocked" summary. I am dropping that hook from BatchRunView, probably from every implementer, so the test view loses both the override and the map. The row-colour check stays as the view-side assertion.